When the server is full and some placeless connections have sent only part of a request and stalled, a newly accepted connection whose whole request has already arrived can be closed without any answer. Its request just hasn't been read yet, so it looks silent and gets evicted. Such clients should get a 503 refusal instead, and one of the stallers should be sent away to make room.

Today `PlacelessWaiters` counts a waiter as silent until its request is marked begun. That mark comes only after `request_begins` has read bytes into the buffer. A connection taken a moment ago may already have its whole request sitting in the socket and still count as silent. Newcomers then evict it as "the one that waited longest without sending a byte", and it is closed unanswered. The stallers that really did begin a request are kept, which is backwards. So whether a waiter is silent has to be asked of the connection at eviction time. `enter` should take a has-sent check alongside the send-away request. In `refuse_placeless` I'll build it from the socket handle: either the buffer already held bytes when the waiter entered, or FIONREAD reports unread bytes. It runs under the waiters' lock from any thread, so it must only query the fd and never touch the stream. The header comment should describe this rule too.

A connection can also be sent away just as its request arrives. In that case I want to parse what is buffered. If the head is complete, answer 503 through `refuse_and_close` within `kRefusalDrain`; otherwise just close. The test should serve one slot kept busy by /slow and four placeless waiter places. Four stallers each send one byte, then four whole /quick requests arrive. Every whole request must get "HTTP/1.1 503", and the busy request must still finish with "done /slow" once released.